Saving a pair of line files (the dictionary catalogue, or a dictionary's word list with its index file) should never lose data. If any write, flush or rename during the save fails, both old files must stay exactly as they were, or stay absent if they did not exist yet. The failure must be reported once, and no temporary files may be left in the data folder. Separately, the last-use stamp and word count of a dictionary must still survive a restart even when the save at the moment of change fails.

The tests for the line-file pairs already cover a pair that cannot be read or has uneven halves: it is reported once and not saved over. They do not cover a save that fails partway. A pair is two files written together, and each file takes several steps: a write, a flush and a rename into place. A failure after the first file is replaced but before the second one is would leave a catalogue whose names and attributes no longer match. That is the uneven state the loader reports and will not let be saved over. So the guarantee I want to pin down is that a save replaces both files or neither.

I do not want to test one hand-picked failure point, so I drive every step. The fault hooks from platform/core/file_hooks.h let me arm a fault at step n. I first arm with 0, and I read that as a counting pass: f_save succeeds and f_fault_steps tells me how many steps a full save took. I expect at least 6 steps, one write, flush and rename for each of the two files. Then I repeat the save with the fault at each step from 1 to that count. Before every attempt I reset the old files, clear the message boxes and allow messages. After every attempt I expect f_save to return false and exactly one message to have been shown.

The test checks the edge cases. With old files present, both must still hold their exact old bytes, BOM included. When neither file existed, both must still be missing afterwards, because a half-created pair would look uneven on the next load. In every case the data folder listing must equal the listing taken before the save, which catches a leftover temporary file. The "new files" case is skipped for the catalogue because the catalogue always exists in this fixture. I call s_catalogue_restore after the catalogue runs so the tests that follow still start from a sound catalogue.

The stamp test needs the same care. Touching a dictionary rewrites its attribute line with the stamp and word count. If the catalogue save at that moment fails, the list in memory still holds the new text, and that text should be written at shut-down. I run the test twice, once clean and once with the fault armed at step 1 during s_dic_touch. I expect one message only when the fault fires. In both runs the new text must still end in "13 4Taro", and after f->close() and s_restart it must be what reloads. Making this pass probably needs the close path to retry a pending catalogue save, and I still have to check how that is wired.

Other code has to agree with these tests. s_dic_list_load currently recomputes catalogue_blocked on every load and reports the fault each time. It should set the flag and report only when it is not already blocked, so a reload does not raise the message again. The operations that change the dictionary list (add, delete, edit and reset) should return early through f_dic_list_changeable. Word save and word registration should do the same through f_word_list_changeable. Deleting a dictionary removes its pairs by the word keys in its list, so it has to load that list and confirm it was read whole first. Otherwise pairs belonging to unread words would be left behind.

I keep the failed-save test looping over both pair kinds and both starting states inside one test, with a SCOPED_TRACE naming the pair, the case and the step number. A failure then points straight at the step that broke the all-or-nothing rule.